The settings-store tests check the same behaviour twice. One slot calls the stored-text helpers on their own. A second, table-driven slot writes the same kinds of text through the store and reads the startup switches back. The save test also re-checks the recent-files list, both through the store and in the file on disk. The suite should cover each behaviour once, at the level users depend on, with no loss of coverage. That includes the older true texts, false texts, missing values and unreadable values such as "kyllä" or "nan". The aim is a suite that is shorter and easier to maintain.

Today storedTexts calls StoredSettings::isTrue and warningsOn directly on a few texts. "TRUE" and "-1" count as true. "false" and "0" count as false. "kyllä", "nan" and "inf" count as neither, so warnings stay on. startupSwitches_data lists "True", "TRUE", "-1", "False" and the empty string. Each non-empty text is written to Hyvaksy, AlaNaytaInfoa and Varoitus, and StartupSettings::load is checked against a three-digit string for accepted, skip notice and warnings on. The two slots cover much the same ground, but only the second goes through the real store and load path.

I want to fold the direct checks into the table so every text is tested the way the program meets it. I'll add rows for "0" (000), "kyllä" (001) and "nan" (001). The existing rows keep their expectations. "nan" matters because the old comment notes that toDouble reads "nan" and "inf" as numbers. One such text is enough to catch a parser that lets a non-finite number through as true. Then storedTexts can go. The comment above startupSwitches_data takes over its note that anything else leaves each switch at its default, with warnings on.

With more rows, the long chain of newRow calls grows hard to scan. A braced list of pairs in a range-for keeps each text next to its expected result, and the row name comes from the stored text. One catch: the empty text then gives an empty row name instead of "missing". That still works, but it reads less well in test output. "kyllä" has to reach the QString column through QString::fromUtf8, so the umlaut survives. In startupSwitches, I'll swap the emptiness check and the key loop so the check sits inside the loop. The behaviour stays the same: an empty text still writes nothing, and that is what the missing case tests.

In the save test, the ViimeksiAvatut checks, read back through SettingsStore::readList and through QSettings on disk, repeat list handling that the recent-files tests probably already cover. I still need to confirm those tests read back a saved list before I drop the checks here. The other checks stay: Hyvaksy and Varoitus on disk, the probability values, and the told and wroteAll comparisons.

What the tests must still pin down is this. Only "True" makes the notice accepted. "TRUE" and "-1" set the skip and warning switches. "False" and "0" clear all three. A missing value, a foreign word and "nan" all leave warnings on and the other two switches off. Other test files get the same kind of trimming, so the whole suite should be run afterwards to make sure nothing it relied on was lost.